The link tests talk to a hand-written fake radio in the test support code. That fake has its own state machine for the handshake, read requests, write frames and "END", and the simulator already has its own radio model that does the same job. The two can drift apart, so a test can pass against the fake while the simulator acts differently. I want the test radio to run on the simulator's radio model and keep only the faults that tests alone script. The write-image tests, and the read and handshake tests, should keep checking what they check today.

Today Fake_radio has its own idle/acknowledged/identified/programming states. It counts programming_requests and ends as public int fields, cuts the identification short through identification_bytes, and goes silent after answer_packets read packets. The simulator's sim::Radio_model probably covers the same protocol, so there are two implementations of one radio. The fix is to have Fake_radio derive from sim::Radio_options, so the options become its own fields, and to hold a sim::Radio_model built over its memory and itself. I could instead keep the fake and copy the simulator's behaviour into it, but the duplication is the problem, so sharing the model is the better route. The test-only hooks stay on Fake_radio: confirm, confirm_noise, ack_noise, byte_time and corrupt_reply. Requests and frames are still recorded, now through the model's on_command callback, which copies 4-byte 'R' commands and packet_size 'W' commands.

This changes the API the tests use. Counters now live in the model, so ends and programming_requests become accessors returning long. The equality checks against 1 and 0 in the write tests become rig.radio.ends(). The option for going quiet after a number of packets is silent_after. The comment in FailedWriteKeepsTheCodingAndTheTimeStamp says the radio is "silent before the last frame's acknowledgement" with 37. That only holds if silent_after counts the same way answer_packets did, so I need to check the model's exact semantics. Identification is now a model option set in the constructor, so a test cuts it short by resizing it instead of using identification_bytes.

In this file the edits are mechanical. The tests should pin down the same facts as before. A successful write ends once, with 38 packets in order and "END" last. A band mismatch sends exactly three bytes groups and no END. Negative answers time out at the deadline with no END. A failed write keeps coding version 4 in the state and the image's version byte.